When the client refuses a page's request, the error box currently belongs to the desktop instead of the main window, so it can end up behind or apart from the client. The box should be modal to the main window once that window exists. The client's loop should keep running while the operator reads it.

Today the Shell is handed a callback that calls showErrorMessage with desktopWindow() as owner and the caption "系统提示". That box is not tied to the main frame. It probably also blocks the calling code until it is dismissed. I want the box to come from the client's windowing layer, through the app object. It should be owned by the main frame, and the event loop should keep running while the box is open.

There is an ordering problem. The Shell needs the callback before create() builds the main frame, but the owner only exists after create() returns. So I make the boxes object first, pass a lambda capturing it by reference into Shell, and set the owner to shell.mainFrame() after create(). Before that point a box has no owner. On Linux I still want the same stderr line that showErrorMessage writes, so a logErrorMessage helper is added alongside it. Tests should check the caption, owner assignment, and that the loop stays live.